The testbed's request log records what the control plane received, but the tests hardly look at it. They check only the body and the scripted flag, not the answer's status or the request headers. Tests should be able to check the logged status and the headers, both by name and in wire order, so that regressions in how requests go out get caught.

Right now the test in Testbed checks that the log has two entries, that the first body matches, that the second entry is scripted, and that clearing the log empties it. A log entry holds "headers" as an array of name/value pairs, and every test that wants a header would have to walk that JSON itself. Raw string comparison is also wrong for HTTP, because header names are case-insensitive. So I'm adding two free helpers next to httpRequest. headerValues returns the values of every pair whose name matches case-insensitively, in wire order, so repeated headers are kept. headerNames returns the names in their wire order and spelling, which lets a test pin down both order and capitalisation.

I compare one character at a time with tolower on unsigned char, after checking the lengths, so that no lowercased copies are made. This needs <algorithm> and <cctype>. The test asserts that the second entry's status is 401, that the first entry's names are exactly Host, Connection, Content-Type, Content-Length, and that looking up "content-type" in lowercase returns application/json.